Resource strings with placeholders are filled in at least five different ways across the GUI, the command-line tool, export and open-error code. Some use printf-style formatting, some replace only "%s" and some only "%i". A string therefore works or breaks depending on which code loads it. printf-style calls also depend on argument types matching the specifiers and on buffer sizing. I want one consistent way to substitute values into any resource string, usable from both the GUI and the CLI. The visible text should stay the same, and no caller should depend on printf behaviour.

Today the dialog builds its progress text, title, "no program" error and size status with wxString::Format on the loaded resource string. The progress call casts `done` to int. The CLI's Info uses std::snprintf into a 32-byte buffer for IDS_SIZE_KB. WriteFailedText sizes an snprintf buffer by hand. The CLI has its own local Format that replaces "%s". The export summary has a WithNumbers helper that replaces "%i" with size_t values. OpenFailureText does a single manual find-and-replace for its host message. Each of these is correct only for the placeholders its author expected. With printf-style calls, a specifier that doesn't match the argument type is undefined behaviour and no compiler checks it, because the format comes from a table at runtime.

The CLI's Format is already a simple sequential replacer over std::string, so I'll promote it into the strings module next to LoadResString, where every caller can reach it. It will accept both "%s" and "%i" by taking whichever occurs first from the current position. That way, strings written for either older helper keep working without being rewritten. All values go in as already-converted strings, with numbers passed through std::to_string, so nothing depends on printf types. After a replacement the search resumes past the inserted value, so a value that itself contains "%s" is not expanded again. If there are fewer placeholders than values, the function stops. Extra placeholders stay literal. An unknown id yields an empty result, as LoadResString does.

The progress text will show the full `total` rather than the int-clamped `maximum`, which also drops the truncating cast on `done`. The dialog's own range still uses `maximum`. The per-file helpers (the CLI's Format and WithNumbers) and the now-unused `<cstdio>` include go away, and every call site switches over. I still need to look through the string table for other specifiers such as "%d" or "%u", since this function would leave those untouched.

Tests should pin down several cases: ordered substitution, mixed "%s" and "%i" in one string, a value containing "%s", more values than placeholders and the reverse, and the exact text of IDS_SIZE_KB, IDS_EXPORT_SUMMARY and IDS_WRITE_FAILED after formatting.